When a hand-in is settled after being cut short, the planner makes the student wait in cases where nothing of theirs is at stake. That happens when there was no earlier submission, it was never set aside, or the student was already told where it stands. A never-recorded new archive found under the submission's name is also left behind unless some other sign confirms the folder. Separately, the whole copy can go before the note records that the earlier submission is back, so a settling cut at that point leaves a note nobody can resolve. Only the student's own files should hold a note open.

Today `decide` derives `asideMayBeOurs` inline from `earlierKnown` and `earlierStands`, but uses it only in places. When the folder is not known, it returns early only if `!mayRemain`. Otherwise it always ends in a wait, either `CannotRead` or `NothingFound`. So a recorded hand-in with nothing set aside returns quietly, while an unrecorded one waits even though the only thing at stake is the platform's copy. The test for a known folder also accepts the earlier submission under its own name while the note says `PuttingBack`. That is unsound: another stick can carry the student's copy of that submission under the same name. The background comment on `anotherFolderFits` says as much.

I will turn the condition into a named function, `studentsFileMayWait`, declared just before `Waits`, and use it as the one test for whether anything of the student's waits. The plan gets a quiet flag, `p.quiet = !asideMayBeOurs`, which probably needs a `quiet` field on `Plan`. The `NotWritable` plan returned at the end must copy that flag, or a read-only stick would turn a quiet case into a loud wait. In the not-known branch, when nothing waits, I still queue the harmless removals if the folder is writable, then return without waiting. Past that return `asideMayBeOurs` always holds, so the check on an unreadable aside no longer needs it.

The ways a folder is recognised change too. I drop the `PuttingBack` clause. In its place, a file a settling kept under a free name it chose, `s.kept` being `New` or `Earlier`, identifies the folder. So does a never-recorded new archive under the submission's name whose bytes differ from the earlier one, but only when nothing of the student's waits. The student's work is still where it was packed from, so those bytes are the platform's own wherever they stand and can be withdrawn as in the folder the hand-in wrote into. I considered trusting the name alone in every case, but where an earlier submission may wait, a stranger's folder must never be touched.

Dropping the `PuttingBack` clause means the put-back path must not depend on it. Today the copy is removed in the same run that finds the earlier submission under its name. If the settling is cut after that, the only remaining signs are the name and the numbers. So when the earlier submission is under its name, the copy is not taking the name, nothing is to be told, and nothing waits, I will add a `Flush` (if the change is non-empty) and then a new `NoteNothingWaits` step. Both go before the copy's move or removal. The copy itself is removed only when the plan does not tell the student anything, so the whole copy keeps marking the folder until the student is told. The move of the copy to the submission's name stays as before, just computed first as `copyTakesName` and emitted last.

`putBack`, `earlierKept` and `earlierNotFound` are set only under `asideMayBeOurs`, so the student is told once. `putBack` still stays false for a hand-in that took itself back, since that hand-in reports its own failure. `earlierNotFound` used to check `MayBeAside` or `PuttingBack` separately; now it inherits the broader not-`InPlace` test, which I should confirm matches the note's states. The `Replaced` state in particular still needs a look.

Tests should cover these cases. An unrecorded new archive with no earlier submission should give a known folder, a withdrawal and a quiet plan. An unknown folder with nothing waiting should give no wait at all. A `PuttingBack` note with only the earlier submission under its name should now wait with `NothingFound`. Finding the earlier submission with a copy present should order `Flush`, then `NoteNothingWaits`, then the copy's removal. A kept file should identify the folder, and a read-only stick should keep `quiet`.